Practice exams and the other kinds always ask their questions in the same fixed order, so repeated attempts become memorisation of the order. Candidates want a Shuffle choice on the start page, remembered separately for each exam kind, that gives each attempt a fresh order. A shuffled exam must still ask every question once, and its report must list and score the questions exactly as an unshuffled one would.

Today the start page offers only Study mode beside Start, and `ExamWindows::start` runs whatever assessment the launch returns, in document order. I am adding a per-kind shuffle setting in `AttemptSettings`. The start page's checkbox is enabled only for Trial, Diagnostic, Practice and Final, and its state is reloaded whenever the kind changes. Customized gets no shuffle key, because the candidate composed that exam and the setting would be ambiguous. At launch I check the setting under `launch.instructionsKey`, which probably uses the same kind names; that needs a look. If it is on, I build a reordered copy into a document that `ExamWindows` owns. It sits alongside `customExam_` so it outlives the runner.

The test should pin down several things. The checkbox is enabled and unchecked for Trial, and disabled for Customized. Practice starts unchecked. Clicking it stores "1" for Practice only, so Trial stays off. Then a shuffled practice run must reach the report with all 12 rows listed and the maximum score still 14. That proves the shuffle neither drops nor duplicates questions, and that scoring follows each question's identity rather than its position.